The tray icon's tooltip says nothing about where the client is, so someone who has hidden the window to the tray cannot hover over it to check whether they are connected, sitting in the lobby or inside a room. The tooltip should follow the connection state: "Pellora: not connected", "Pellora: in the lobby", or "Pellora: in room <name>". It must update as the user logs in, joins, leaves and loses the server. Separately, a private message that arrives while the window is active should not raise a notification.

The client already owns a tray icon with show, leave-room and keep-in-tray actions, and the tests reach its internals through the X-macro probe list. That list exposes the actions but not the icon itself. To check the tooltip I first have to add trayIcon to the probe list, next to showWindowAction. I think the tooltip is currently set once and never changed, but I still need to look at where the icon is built.

Rather than set the text separately in every login, join, leave and drop handler, I'd rather have one helper that works out the text from the current state and is called at each transition. That keeps the wording in one place, and the room name comes from the same source the room page uses. The edge cases are in the timing. Clicking the disconnect button has to show "in the lobby" straight away, with no wait for a server reply, so the tooltip has to change on the local transition. When the lobby drops the client, the change is asynchronous, so the test waits for it with QTRY_COMPARE. A drop that happens while the client is in a room must also end at "not connected" and not stop at the lobby text.

The test walks the whole path: shown, logged in, joined Alpha, disconnect, then the server dropping us. I also want to pin down the other side of the existing notifiesWhileTheWindowIsAway case. With the window active, a private_message from Bob should still open his chat tab, but VLANClient::notified must not fire. That behaviour may already hold; if it does, the test simply locks it in.